The line counter only accepts positions that move forward within the current block; asking for an earlier position gives wrong line numbers. Some callers now need to ask for positions out of order, and some need to count line ends over arbitrary byte ranges with the same rules. Counting is also a plain byte-by-byte loop, which adds up on large inputs read once. Line lookups should be correct in any order, stay cheap when positions go forward, and be faster over long runs.

Today `LineOf` clamps the position to an offset into `block_` and counts line ends only from `scanned_` up to that offset. If the offset is below `scanned_`, nothing is rescanned and the stale `scannedEnds_` is returned, so a backward query reports a line that is too high. I want to handle that by resetting `scanned_` and `scannedEnds_` to zero and rescanning from the block start, using `byteBeforeBlock_` as the preceding byte. This is simpler than keeping checkpoints, and forward queries still count each byte once. An offset equal to `scanned_` stays a no-op. I'll update the header comment to describe this.

The counting rule is every CR, plus every LF not preceded by CR. It lives in a private static `CountEnds`. I want it as a free function declared in the header, so other code can count spans with the same rule. I'll also move the work into a vectorized helper next to the other byte scans. That helper handles the first byte on its own against `before`, so the wide loop can load the previous 16 bytes at `from - 1`. It stops after 255 rounds before summing, because each byte lane would overflow after that. A CRLF pair split across a scan point or block boundary must still count once. Tests should compare results against a simple scalar count for lengths under 16, around 16, and beyond 255×16 bytes. They should also cover backward and repeated `LineOf` queries, and a CR as the block's last byte followed by LF in the next block.